The catalogue file tests spend a lot of repeated setup on very small checks. The channel record round trip and the three-hundred-channel shared class description case are separate tests. So are the one-group byte layout and the seventy-thousand-group large-form case. Each one builds a fresh fixture and opens the catalogue files again only to save into the same file. I want the suite leaner: fewer fixtures doing the same work, with every byte-level expectation still checked exactly. The archive format is easy to break silently, so none of that coverage can be lost.

Four fixture tests each construct a `CatalogueFiles` object and call `OpenCatalogueFiles`. Two of them then work on the channel data file and two on the group data file. In the channel pair, the first test saves one `SampleChannel` and compares the bytes with a count of {1, 0}, then `kChannelClass`, then `ChannelRecordBytes()`. It checks the save log line, loads the file back and checks the loaded fields. The second test builds three hundred channels from scratch. It expects the count {0x2C, 0x01}, one class description, and every later record prefixed by the {0x01, 0x80} reference tag. The group pair follows the same pattern: a thirty-two-byte file for one group, and a separate test that saves seventy thousand groups to reach the large count and tag forms.

The later test in each pair adds nothing its partner lacks except a larger list saved to the same file. I can fold it into the end of the earlier test and drop a fixture setup each time. The project seems to be doing this kind of consolidation in other places too. For channels, I compute `ChannelRecordBytes()` once into `record` and use it for the single-record expectation. After the load checks, I extend the existing `channels` list to three hundred by pushing more `SampleChannel`s and save again. The expected bytes come from the same `record`. For groups, after the one-group expectation and its log check, I clear the existing `groups` list and refill it with seventy thousand entries. I keep the same `files` object. The test names change to describe both halves.

I could instead pull the open-and-save steps into a fixture helper and keep four tests. That would still pay for four fixtures and four opens, which is the cost I want to cut. Merging keeps each scenario's assertions unchanged and only removes duplicated preamble.

The merged tests now depend on a second `SaveChannels` or `SaveGroups` call fully replacing the file, not appending to it. The expected byte strings compare the whole file, so a save that appended or left stale bytes behind would show up as a mismatch. I count that as useful extra coverage rather than a hazard. The three-hundred list reuses the first channel object plus new ones. Each one should still serialise to the same `record` bytes, and only the first should carry the class description. The `loaded` list from the round trip is separate from `channels`, so the load does not disturb the second save. The log assertions stay tied to the first save and load; the log keeps accumulating afterwards, which `Contains` tolerates.

I should check the lines I do not touch in the merged group test. They need to declare `groups` before the one-group save so that `groups.clear()` compiles. The seventy-thousand assertions after the refill should keep their meaning when they run on a reused `files` object. Anything that filters tests by the old names would also need updating.

What the tests must pin down stays the same. That is the exact byte image for one channel and one group, the round-tripped channel fields, the single class description followed by the {0x01, 0x80} tags across three hundred records, and the large count and tag forms at seventy thousand groups.